The develop tests skip themselves whenever the real sample pictures are absent, and they skip all of them, not only the ones that judge how a picture renders. The stop behaviour, JPEG output and the out-of-range rotation check do not need the camera's actual pictures, yet they go unexercised on any machine or CI job without the samples. I want those behavioural tests to run everywhere on pictures the test produces itself. The header-size cases and the comparison against the camera's own thumbnail should stay tied to the real samples and skip without them.

Right now DevelopTest::SetUp begins with SKIP_WITHOUT_SAMPLES(), so every test built on that fixture is skipped when the samples are missing. That includes the parameterised DevelopHeaders and RenditionTest suites and several TEST_F cases. Each TEST_F opens a specific sample through SamplePath: DC120-flash-low.kdc for the rotation and buffer-tail cases, DC120-flash-raw.kdc for the stop case, and DC120-flash-high.kdc for the JPEG qualities case. Those cases look at control flow and output format. They check that a stop returns nothing and shows no message box, that the headers are empty when the rotation is out of range, that the JPEG decodes and is shorter than the raw bitmap, and that bytes past the image stay zero. None of that depends on what the real camera captured.

The project already has a KDC synthesizer, kdcsynth::SynthesizeKdc, which turns SynthOptions into bytes. I'll have the fixture write those bytes into a QTemporaryDir. Each write gets a numbered file name, so two pictures in one test can't overwrite each other. Development takes a path, so the picture has to exist as a file. A small jpegPacked(quality) helper sets Storage::JpegPacked and the quality. I'm assuming quality 3 gives the low-resolution, 320-wide picture that flash-low did, and quality 1 gives the high one. I should check that against how the synthesizer maps quality, because the rotation test still expects 320×240×3 bytes. For the stop case a default SynthOptions is enough, since I take that to be the raw storage form that flash-raw supplied. Both the bitmap call and the JPEG call in that test can share one file.

The JPEG qualities test also verifies that the camera's shooting data is preserved. The name and date come from the source picture, so the synthetic one has to carry the same values the assertions look for: name "P002034" and date-time "1994:01:03 14:33:35". I'll set those in the options rather than loosen the assertions. That way the test still proves the data flows from the KDC into the JPEG.

For the tests that truly need real pictures I'll add a SampleDevelopTest subclass. Its SetUp calls SKIP_WITHOUT_SAMPLES() and then DevelopTest::SetUp(). DevelopHeaders and RenditionTest will derive from it. The header table expects sizes for particular real sample files, and the rendition test compares against the camera's embedded thumbnail, which synthetic data can't stand in for. The skip has to come before the base SetUp so the driver isn't opened for a test that won't run. Whether TearDown still closes the driver cleanly after a skip is the same situation as before, since the skip used to sit at the same spot.

Putting the temporary directory in the fixture ties its lifetime to each test, so cleanup happens automatically. Writing the file inside a helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. If the open fails, the later develop call will fail too and report it. The file header comment needs rewording so it says which cases use synthetic pictures and which use the samples.

The cases that move should pass unchanged in what they assert when run without samples. The expected sizes, the ordering of lengths across modes one to three, the zero tail, the empty message boxes and the preserved shooting data all stay as they are. Only their input changes. The sample-bound suites should still skip cleanly when the samples are missing.